When the system gives no regional settings (C/POSIX locale), numbers and dates are always read and shown in Brazilian Portuguese format, even when the session runs in Spanish or English. They should follow the session's chosen language, and switch when the language changes, so that a clerk types and reads numbers the way their language expects.

Right now userLocale() returns the system locale, or a fixed QLocale(Portuguese, Brazil) when the system language is C. The module that owns siLangDispatcher_Main_ knows the session language, but the db layer has no way to hear about it. The fallback is a literal in userLocale(), so a Spanish or English session on a machine with no locale still parses "1,5" as one and a half. I keep the system locale first. Only the fallback turns into a stored locale that a new db::setSessionLanguage(int) sets: 2 means Spanish/Spain, 3 means English/US, and anything else means Brazilian Portuguese. That way an unknown code, or one that was never set, still acts as before.

In the data module constructor I set the language once from activeLanguage() and then connect to languageChanged, so a switch made mid-session takes effect right away. Passing the locale in at each call would reach too many places. The header comment on userLocale() needs to change to match. A test should check, under a C locale, that each language code gives the expected separators and that a language change is picked up.